The X11 wallpaper code can ask RandR 1.5 where the active monitors sit, but it gets back bare rectangles with no identity attached. Per-monitor wallpaper handling needs to know which output each area belongs to, such as "HDMI-1". The monitor query should report each monitor's RandR name alongside its area, and existing callers that only want areas should keep working unchanged.

Today MonitorAreas checks for RandR, calls XRRGetMonitors on root with active-only set to True, copies each entry's x, y, width and height into a QRect, and frees the array. The name field of XRRMonitorInfo is never read, and it is exactly the identity I need. I'll add ActiveMonitors, which returns a small X11Monitor struct holding the area and the name Atom, and rewrite MonitorAreas as a thin wrapper that keeps only the areas. That way current callers of MonitorAreas don't have to change. Extending the existing function's return type would have forced every caller to change, so I'm not doing that.

The name stays an Atom. Whoever needs the text can run XGetAtomName on it, and the struct stays a plain value. When RandR is missing or too old, the result should still be an empty list. The free call should still run only when XRRGetMonitors returned non-null. A test should pin down that areas and names line up in the same order, and that MonitorAreas gives exactly the areas that ActiveMonitors reports.